Pocket operations are becoming available, but the job report has no way to say how well each pocket was cleared. Users need to know how much area the tool leaves uncut (sharp corners, narrow places), where that area is, and whether the tool fits in the pocket at all.

Today JobReport carries written operations, tool changes, refinement details and tool misfits for profiles. It has nothing per pocket. The summary text, the "fits nowhere" refusal and the preview shading all need per-pocket facts. That means the shape's key, the tool diameter used, an estimate of the unreachable area in mm2, and the locations of that area. I plan a nested PocketLeft record and a vector of them. `where` holds flat x,y pairs: narrow places first, then the corners that leave the most. `islands` holds the keys of holes left standing. `cleared` defaults to true, and false means the tool fits nowhere in that pocket.

A flat vector matches how the reporting code walks pairs. It only needs an `i + 1 < size` guard for an odd count. The pocket generator still has to fill these records. Tests should pin down the `cleared` flag for a pocket narrower than the tool, the area for a square corner, and the order of places in `where`.